The batch-letters "add patients" dialog exposes its inner workings as public members: the list of patient field boxes, the carrier combo box, the lookup of a field box by name, and the navigation and OK/Cancel buttons. Anything can reach in and change them, so the dialog cannot guard its own state, such as the dirty flag and carrier resolution. Only its real interface should stay public. Tests should still be able to find every control by the object name a user-facing script would use. The dialog's visible behaviour must not change.

Today TFrmSelectPatientsAdd declares the Field struct, the Fields list, the Carrier1 combo box, the edit(name) lookup and the Nav*, BtnOK and BtnCancel buttons in its public section. The constructor builds one Field per patient column. For POLICY1CAR it leaves the edit pointer null and builds an editable combo box with a two-column model (name and unique key) shown in a table view. The rest of the class works through those members: showRow, fillCarriers, addCarrierItem, resolveCarrier, Carrier1NotInList and postClick. All of it relies on mShowing and mDirty staying consistent with what the boxes hold. With the widgets public, outside code can set text or indexes without going through those paths, and nothing stops it.

I plan to move the Field struct, edit(), the field list, the carrier box and the buttons into the private section. Only the constructor, Carrier1NotInList and the accept/reject overrides stay public. Carrier1NotInList has to stay reachable because it is the documented hook for a carrier name that is not on file. While moving the members I am renaming the two that carry state to the class's member convention: Fields becomes mFields and Carrier1 becomes mCarrier. The buttons keep their names and only change access. That keeps the change small and leaves the connect calls alone. I will also add short comments on the field list, the carrier box and edit(), since they are no longer self-documenting from the header.

The object names stay as they are. The combo box is still named "Carrier1", its view "Carrier1List", and each line edit is named after its field. That is deliberate. Tests, and anything else that must reach a control from outside, should look it up by object name rather than through a C++ member. Renaming the member costs nothing only if the object name stays fixed. I could add public accessor methods for each widget instead, but that would keep the same coupling under another spelling.

Inside this file the work is mechanical. Every use of Carrier1 becomes mCarrier: the model and view construction, the currentTextChanged connection, findData/setCurrentIndex/setEditText in showRow and in postClick's rollback to the previous key, the loop in resolveCarrier over indexes from 1 (index 0 is the blank entry added first in fillCarriers), and the cancelled and accepted branches of Carrier1NotInList. Every loop over Fields becomes mFields. I need to be careful that nothing changes the carrier logic itself. Index 0 is still skipped as the empty carrier, and the chosen-index check still runs before the name scan, so two carriers with the same name still resolve to the one picked.

The same cleanup applies to the parent TFrmSelectPatients. Its grids become mPatientGrid and mNewPatientGrid and its OK button becomes mOkButton, still with the object names "wwDBGrid1", "wwDBGrid2" and "Button4". Its tests stop using dlg.wwDBGrid1, dlg.LupActGroup and dlg.Button4 and look the widgets up by name through a shared test helper. Any test or caller that reached into the add dialog's Carrier1, Fields or edit() will break once they are private. I still need to search for those uses and switch them to name lookups too. Calls to Carrier1NotInList should be unaffected.

The tests should pin down that lookups by object name find the same widgets as before: "Carrier1" as a QComboBox, each field's QLineEdit under its field name, and "Button4" and the grids on the parent. The existing behavioural tests for carrier resolution, cancelling a new carrier and posting should keep passing unchanged in substance. That shows the move to private access did not alter behaviour.